Unsigned attribute values such as a cell's style index or shared-string index are parsed for every cell, so this parsing sits on a hot path when reading large sheets. It should be cheaper while accepting and rejecting exactly the same inputs as today.

Today parse_unsigned strips one leading '+', rejects empty text or a first character that is not a digit, then hands the rest to std::from_chars. It fails on an error code or when from_chars stops before the end, which catches trailing junk and overflow. That is correct, but it is a general routine with range handling, called on every cell. I want a plain digit loop instead. Each byte is cast through unsigned char and has '0' subtracted in unsigned arithmetic, so anything outside '0'..'9' wraps above 9 and is rejected, including high bytes. Before each step I test v against (max - d) / 10, which exactly bounds v*10+d ≤ max without overflowing T.

The accepted inputs stay the same: empty text or a lone '+' fails, a '-' or a second '+' fails, and leading zeros pass. I need <limits>, and I should check whether <charconv> is still used anywhere else in the file. Tests should cover T's maximum value being accepted and max+1 being rejected for each T in use. They should also cover "+7", "", "+", "-1", "12a", "007" and a non-ASCII byte.